Several sources no longer match the project's formatter style, and this file is one of them. Some lines run past the column limit. Access specifiers sit flush left. One-line function bodies and single-statement loops share a line with their header. Long calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces churn in unrelated edits, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Nothing in this file is wrong at runtime. The problem is that its layout has drifted from what the formatter produces. The `magnitude` string_view in `widen_big_integers` is built on one line that is too long. So is the `length` computation from `countr_zero` in the byte-array reader, and the `insert_or_assign` loop at the end of the lift shares a line with its header. `public:` and `private:` in `ByteArrayLifter` start at column zero rather than the indented position the formatter uses. The skip-blank loops are written as `while (...) ++p;` on a single line, as is the size loop in `join`. `Payload::is_raw_bytes` is a one-line function body. The two `invalid_args` rejections in `Impl::find` are wrapped by hand, and the formatter would break them differently. Other files in the tree have the same symptoms: a misordered ICU include, a hand-wrapped `GetFinalPathNameByHandleW` call, an over-long `BCryptGenRandom` call, and a designated-initializer lambda in the tray setup.

The likely cause is that these edits landed without the formatter being run, or before its configuration settled. Every later edit near these lines then picks up unrelated reflow once someone formats. That noise hides the real change and makes review harder.

One option is to loosen the formatter configuration until it accepts the current layout. I prefer the opposite: leave the configuration alone and apply its output mechanically. The existing style is not consistent with itself. Some short functions elsewhere are already split across lines, and only a few one-line loops remain. Bending the rules to fit the exceptions would make the rest of the code base drift instead. Reformatting by hand is also error-prone. Letting the tool decide each break keeps the result reproducible, and the next run becomes a no-op.

The thing to watch is that only whitespace and line breaks move. The token stream must stay identical. Examples are the bit tricks in the digit decoder (`0x76767676u`, `0x80808080u`, the shift by `8 * (4 - length)`), the `value > 255` bound, and the reserve at `bytes.size() == 4096`. The same goes for the `"9223372036854775808"` and `"18446744073709551615"` limits and the message text in the rejection strings. In particular, the string concatenations in `find` must still produce the same wording. Re-wrapping must not split or join any literal. The single-statement `while` bodies that move to their own line have no braces, so I check that each still governs exactly one statement. Elsewhere, the include reorder swaps `uchar.h` and `ucasemap.h`. Those headers should be independent of each other, but that is worth confirming with a build.

Since the goal is the whole set of files the formatter touches, I will run it over every file it covers, not just this one. That way the rest of the tree does not stay out of step. If the project has a formatting check in its build or CI, it should run in the same pass, so drift is caught going forward.

For verification, the existing unit tests for the payload parsing, the big-integer widening and the byte-array lifting should pass without any edits. Any test change would mean the reformat altered behaviour. Beyond that, the useful check is a dry run of the formatter over the tree, which should report no differences. A whitespace-insensitive comparison of the old and new sources should also show them equal, apart from the include order.